The program always runs from its own folder and always needs a display and a window. Users want to point it at another working folder, and to render a picture without any window, for example on a machine with no display. Preparing the runtime must not require starting a window.

Today runtimeMain does everything in one block. It checks displayProblem, and without a display it ends the process with one line on standard error. It then calls enterProgramFolder, resets low memory, initialises the string engine, sets the time base, reads the keyboard and initialises the screen, and only then starts the program thread. The snapshot path cannot reuse any of this, because it would first fail the display check. I will split that block into two start-up calls, enterWorkingFolder and prepareRuntime, declared in this header. runtimeMain then calls them after the display check, and readKeyboardAtStart stays in runtimeMain, because a headless run has no keyboard. The new folder argument defaults to empty, so existing callers keep today's behaviour.

There are edge cases. An empty folder falls back to the program's folder. A folder that cannot be entered ends the process with status 1 and a message that quotes the folder and the error text. main still checks the folder earlier through folderProblem, so that failure is probably rare. Tests should confirm that prepareRuntime leaves the 80 x 25 text screen ready without a display, that a missing folder produces exactly one line and status 1, and that an empty folder still lands in the program folder.